A series built by a load shares its field's readings with the other series of that field. Yet the series class still lets callers append points or reserve room, and doing so quietly copies every point into a list of its own. Appending to a series should no longer be offered. Emptying a series should still work and leave the others alone.

Today `push_back` and `reserve` on `PlotSeries` both call `MakeOwn`. When the series is not already `Form::kOwn`, that decodes every reading into a fresh `std::vector<PlotPoint>` and drops the shared `column_`. So a single append undoes the sharing the load set up. `capacity()` exists only to serve the owned form. The class comment still promises that "points added one by one" are kept as they are. I'm removing `push_back`, `reserve`, `capacity` and `MakeOwn` rather than keeping them, because an append path that only works by copying invites accidental growth. A series made from a list can still use `Form::kOwn`, and `clear()` stays. `clear()` only resets `column_`, sets `form_` to `Form::kOwn` and empties `own_`, so the other series of the load keep their points. I'll document that on `clear()` and drop the one-by-one wording from the class comment.

Any caller that appends, reserves or reads capacity probably needs a look before this builds. The test that appended to a copy has to become a clearing test. It should clear `r.series[kSeries5]` and check that it is empty, while a copy taken earlier still has 2 points. `kTraceSeries5` and `kSeries14` should also keep 2 each, and `at(2)` on the trace series should still throw `std::out_of_range`.